Every PDF report re-reads and re-parses the AFM font metrics files to measure its text, and that accounts for most of the time a report takes. The metrics should be read once per process, but a metrics file that is edited or replaced must still be picked up rather than served stale.

Today `ReadWidths` parses the AFM file on every call. `PDFPrinter::WidthsOf` keeps a `widthCache`, but it lives in the printer, so each new report probably starts with an empty cache and parses the files again. I want a process-wide layer in front of `ReadWidths`, keyed by absolute path. A plain "read once" cache would keep serving old widths after someone replaces a metrics file. So each entry also records the file's size and last-modified time, and the file is read again whenever either one differs. Size matters because two writes can land within the same timestamp granularity. If the path is not a regular file, I skip the cache and call `ReadWidths` directly, which keeps its existing refusal of special files. If a read fails, I reset the entry so a broken file is never cached.

`WidthsOf` switches to calling the new function, and its declaration and comment go in the header. A test should write a file and check a width. Then it should rewrite the file with a different width and padding, so the size changes, and check that the new width comes back. Finally it should remove the file and expect false.